When a large list grows across many regions, the thread that fills it stalls each time it reaches a freshly mapped region, because every page of that region is faulted in on first touch, on that thread. Filling a list of a million or so rows therefore pays for all its page faults inline. Once a store has grown past its first region, the next region should already be mapped, with its pages faulted in off the filling thread. Small stores must not pay for this. Emptied stores must still give all their memory back, including any region held ready for them.

Today `TRegions::Allocate` walks `List` for a region of the right block size with room, re-carves the one kept empty region if its size differs, and otherwise maps a new region inline. The mapping itself is cheap; the cost comes later, when the caller writes into each block and the kernel faults the pages in one by one on that caller's thread. `Release` unmaps a region once it is empty, unless it is the only empty one, which it keeps and resets so that it is handed out again from its start. `Mapped` is simply `List.size()` times `RegionBytes`.

I want an empty region ready whenever a store starts using one, provided the store has already outgrown one region. The moment to check is when `Allocate` picks a target whose `Used` is 0. If `List` has fewer than two regions, I do nothing, so a store that fits in one region costs nothing extra. If some other empty region that is not being retired already exists, I also do nothing. Otherwise I map one more region and fault its pages in. I pull the region creation out of `Allocate` into `Add` so both paths share it, and the munmap-and-erase into `Unmap`. Mapping failure while preparing the ready region is swallowed, because it is only an optimisation and the region will be mapped on demand later.

The faulting happens on a detached helper thread using `madvise` with `MADV_POPULATE_WRITE`. That call does not change the contents, so the region can be handed out while the helper is still running. I do not use `MAP_POPULATE` or populate in place, because either would block the very thread I am trying to spare. Where `MADV_POPULATE_WRITE` is not available, or off Linux, populating is a no-op. If creating the thread throws `std::system_error`, I clear the flag and carry on.

The awkward case is an empty region that `Release` wants to unmap while its helper is still inside `madvise`. Unmapping underneath it is wrong. Worse, a later `Map` could return the same `Base`, and the helper, which finds its region by `Base` under `Lock`, would then clear the flag on a different region. So a region carries `Populating` and `Retired`. `Release` marks a populating region `Retired` instead of unmapping it, and the helper unmaps it when it finishes. `Allocate` skips retired regions. The "is there already a kept empty one" checks in `Release` and in the new ready-region logic ignore retired regions too. `Mapped` leaves retired regions out, so callers see the memory as given back even before the helper exits.

The helper captures `this`. That is only sound if the `TRegions` instance lives for the whole process, which it probably does as a static, but I still need to confirm that and think about process exit. The header comment should describe the ready region and say that `MappedBytes` excludes regions about to be unmapped.

The test should check that a store grown to 1,200,000 `QString` rows has at least one region's worth of mapping beyond what its rows need, which shows the ready region exists. It should also check that emptying the store still brings `MappedBytes` back down, ready region included, whether the rows go one by one or all at once.